The details page gives every file its size in megabytes and megabits. That suits a rom, but a text file, an archive, a folder or a file of no group gets lines like "0.01 MB" and "0.08 Mbit", which tell the reader nothing useful. Roms should keep their MB and Mbit size, still dropping a copier header for Genesis and SNES. Any other file should show its size in kilobytes with one decimal, or in bytes when under a kilobyte ("1 byte" for one byte). All three shipped skins' details pages should show this line.

Today the details page builder fills `%rom_size_megabytes%` and `%rom_size_megabits%` from `SizeInMegabytes`. That function drops 512 bytes from Genesis and SNES sizes that are a multiple of 512, then divides by 1048576. The templates show those two numbers whatever the file is, so a readme ends up with a rom-style size. Nothing in the page knows whether the file is a rom at all.

I will add one `%file_size%` token and fill it from a single function that picks the form from the group. I will keep the two old tokens as they are, since a user's own skin may still use them. Changing what they mean would quietly break such a skin. A rom is any group number of zero or more that is not text, folder or archive. Defining it by exclusion means the user's own groups (a group like 13) and any console or arcade group count as roms without a list to keep up to date. A negative group, meaning no group, counts as not a rom. The rom branch reuses `SizeInMegabytes` and `FormatTwoDecimalsPattern`, so the copier header rule and the decimal separator behave as they do now. The two numbers are joined by "&middot;".

For files that are not roms, the edge cases are these: 0 gives "0 bytes", 1 gives "1 byte", and 1023 stays in bytes. At 1024 bytes the size becomes "1 KB", so I need to check that `FormatOneDecimal` drops a trailing ".0". It must also round 5000 bytes to "4.9 KB" and 10342 bytes to "10.1 KB". I am deliberately not switching to MB for large files that are not roms. An archive of 1 MiB reads "1024 KB" and a folder of 3 MiB plus 512 bytes reads "3072.5 KB". This keeps the line in one unit for every file that is not a rom.

The shipped details templates under `web/`, `Skins/Ember/web/` and `Skins/Daylight/web/` need to use the new token. Otherwise nothing visible changes, and a text file would still show Mbit if those templates keep the old size tokens. The function also needs a declaration in the header so tests can call it directly.

The tests should pin both routes with a table. For each row, the `%file_size%` text from `BuildDetailsPage` and a direct call to `FileSizeText` must both equal the expected string. The table covers the byte and kilobyte bounds, the singular "byte", archive, folder and no-group files, roms of size 0 and 1 (which show "0 MB"), a SNES rom with a header, a user group and an N64 rom. A second test reads each shipped template from the source data folder, probably using `test::ReadFile` and the details template name. It renders a 10240-byte readme and checks that the page contains "10 KB" and no "Mbit" anywhere.